Panes of the main window are referred to by bare numbers such as 2, 4, 7 and 8 across the layout code, the window and the tests. Only three panes have named constants. Readers have to remember which number means which pane, and that there is no pane 6. Every pane should have a readable name that can be used wherever a pane number appears today. The numbers and the "PaneN" container names must stay as they are.

Today the header has kPanes, an array of eight ints {0, 1, 2, 3, 4, 5, 7, 8}, plus loose int constants for only kNoPane, kOptionsPane, kHostListPane and kGameServersPane. PaneControls and LayoutPane switch on raw case 1 through 8. The tests call SwitchPane(7), ShowStatus(4, ...), LayoutPane(8, ...) and so on, so the meaning of each number has to be worked out from context. I want one named value per pane, including about, net utils, search, local shares and log.

An unscoped enum Pane with an int base fits best. It keeps the same numeric values, including -1 for kNoPane, so existing callers that pass ints, or compare CurrentPane() with a number, keep compiling. kPanes can then be built from the names and stay a std::array<int, 8>. A scoped enum class would force casts everywhere an int pane is passed or stored, for little gain. The comment should say the number is part of the container's object name ("Pane2") and that there is no pane 6. Tests still check that PaneContainer(6) is null.

Beyond the header, the switch cases in the layout source and the window tests should use the names. While I am here, I'll tighten the base-units comment to give the actual formula: (letters_width / 26 + 1) / 2 and line_height, each at least 1. I'll also note that ScaleRounded's half-away-from-zero rounding is what keeps designed places exact. Behaviour does not change, so the existing tests are enough once they are switched to the names.